When the forked mesh importer child crashes, aborts or hits a time or CPU limit, a crash handler it inherited from the command can run. The failure then gets reported as the command's own crash. The child should die with default signal behaviour so its failure is seen as the importer's.

RunChild resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL before it starts importing. That keeps an inherited cleanup handler from deleting the command's files. Fault signals are left alone. Because the child comes from a fork, it keeps whatever SIGSEGV, SIGBUS, SIGABRT, SIGILL or SIGFPE handler the command installed. A malformed mesh that crashes the importer would then run the command's crash reporter inside the child, and the report would blame the command. SIGTRAP, SIGALRM and SIGXCPU have the same problem, and the last two can come from the import limits.

I'll add these signals to the existing reset loop rather than write a second mechanism. The child then dies by signal, and the parent can presumably read that from the wait status. That parent-side handling still needs a look. A test should crash the child on purpose, for example by raising SIGSEGV, with a crash handler installed in the parent. It should check that the handler's output never appears and that the child's termination signal is the one raised.